When the link to the relay is given up during an event read, the events page's status line always says the read's last five reads failed. Sometimes the link ends on the read's first miss, because the link's own count of misses in a row ran out. The message should state how many times that read really failed in a row, and use the singular for one failure, so users are not misled.

Today the header declares Texto_Abandonada(codigo) with only the read's code. Its text always quotes kFallosParaAbandonar as "its last N reads failed". The link loop is also gaining a second way to give up a request: its miss was the fifth of the link in a row, so the request itself may have failed only once. In that case the fixed count is wrong. I'll add a second parameter, the failure count, to Texto_Abandonada. I'll also add a member, fallosAbandonada_, next to abandonada_, and set it from fallos_[request.code] in requestGivenUp. Form_Load resets it, and ponerEstado passes it on. I prefer a snapshot at give-up time to reading fallos_ later, because the count could change or be cleared afterwards.

For one failure or fewer, the text uses the singular "its last read failed or was refused". The wording also moves from "so the link … was given up" to "and the link …", since the read no longer always caused it. Tests should pass 5 explicitly, update the expected five-failure text, and cover a newest-number read that misses once right after other requests missed, ending the link. That case should produce the singular text.